The call hierarchy depends on a second full pass over every file. After the analysis finishes, the server starts a background thread that reads the whole tree again to collect call sites. Until that thread is done, call hierarchy answers are incomplete. The thread also has its own stop flag, which has to be tripped at shutdown, exit and destruction. When a single file is reanalysed, its calls are not refreshed.

What is wanted instead:

- The analysis itself records every definition's calls, so they are ready as soon as the analysis is reported done.
- Reanalysing one file returns that file's calls.
- The log reports how long the lookup indexes take to build.

Today Workspace::Analyse runs the analysis context over each root, copies the roots into later_, and calls BuildIndexes. It knows nothing about calls. The server then copies the whole file list from Files() to print a count. It then either builds its own call index in place or spawns index_thread_ to run a gatherer over those files with index_stop_. ReanalyseFile also ignores calls, so an edited file's call sites go stale. The cause is that call gathering sits outside the analysis, which already reads every file once, so the same bytes are read twice.

My plan is to attach a call index to the AnalysisContext through KeepCallIndex, so the analysis fills it as it goes. For the full run it goes into a new member, calls_, which covers main_'s files, and calls() exposes it. The server can then wrap that in its call-site lookup once Analyse returns, and the thread, index_stop_, the background option and the freed-memory step all go away. Making the server's gatherer faster would still leave two passes and the stop-flag plumbing, so I prefer this. I still need to check whether KeepCallIndex clears calls_ or appends to it when Analyse runs a second time.

ReanalyseFile gets an out parameter, a std::unique_ptr<CallIndex>&. It resets the pointer first, so every early exit leaves it null: a path not under a root, a foreign extension, or a file that is gone. I build a fresh index for the single-file context, which runs with parallel false. I move that index into the out parameter only after the early return where ReanalyseRegisteredFiles is non-zero and the data is all empty. So a deleted or unreadable file reports null, and the caller drops that file's calls rather than keeping old ones. The server side must then merge or replace per file, which I still need to wire up.

Some smaller changes go with this. I add FileCount for the server's log line, though it still copies the list through Files(). I time BuildIndexes with steady_clock into index_seconds_, so the server's log line can report it alongside the call index size. In Search I replace memmem with FindBytes from lsp_text.h, which returns npos on a miss. memmem is probably not available on every platform the project targets. The row lookup through upper_bound on names.starts stays as it is.

Tests should check these cases:

- After Analyse, calls() holds the calls of definitions from every root.
- ReanalyseFile on a changed file yields a non-null index containing the new calls.
- ReanalyseFile on a deleted file, or on a path outside the roots, yields null.
- FileCount equals Files().size().
- Search still finds matches at the start and end of the byte buffer, and stops correctly when nothing matches.